The reports test fetches the expected list of shown reports into a local variable with QFETCH only to compare it once. That boilerplate repeats across the test suite and clutters the tests. The check should read the expected column directly, with the same result, so the tests stay short and uniform.

In reports(), the expected value "erwartet" is pulled into a local QStringList with QFETCH and used in exactly one QCOMPARE against gezeigt, after the report menu entry at index has been triggered. Qt's QTEST macro does this in one step: it reads the named column from the data row and compares it. So the local fetch can go, and the comparison becomes QTEST(gezeigt, "erwartet"). The column name and its type QStringList stay as declared in reports_data, which I still need to check, because QTEST fetches with the type of the actual value. A mismatch there would break at runtime, not at compile time.

The other fetches, index and ok, stay as they are. Both are used more than once or in logic, not only in a final comparison. I am making the same change in the paging test that compares a string from Blaettern, to keep things consistent. The test assertions themselves do not change, so the existing data rows already pin down the behaviour. The only thing to confirm is that the tests still pass unchanged.